A console started from the menu keeps its converted uploads and transfer record in a shared cache directory under the home directory. When a second console starts, it can empty them and wipe out the first console's pending uploads. Each such console needs working files of its own that are cleaned up when it ends. Sites that run with config.ini in the working directory should keep their files beside it as they do now.

Today `configlocation::workingFilesDir()` returns "./" when `configPath()` is the working directory's config.ini. Otherwise it returns $XDG_CACHE_HOME/talkback-console/ (~/.cache). Every menu-started console therefore shares that one directory, and one console's start can clear another's temp_mp3/. I would rather not invent a per-process subdirectory under the cache, because there is already a session temporary directory, `PlayCache::session().dir()`, that is removed when the console ends. So I am reducing the helper to a boolean, `inWorkingDirectory()`. The form chooses "./" or that session directory. The help text and the config-location test follow: that test now checks the boolean against whether a local file exists, and it no longer sets XDG_CACHE_HOME.

The media-page test fixture relies on temp_mp3/ and the transfer record landing in its work directory. So the fixture must look like a site: a real config.ini there, written only if it is missing so an existing file is not overwritten. I still need to check how `inWorkingDirectory()` behaves when the fixture passes an absolute path to `setConfigPath`. The tests should confirm the working-directory case still uses "./".